The device list still takes Windows-style COM names such as "COM1:" or "\\.\COM10:" and parses them back into a port number. That round trip adds a formatting step and many malformed-name cases. Callers should ask for the RS232 device path by port number instead, so the name format no longer matters.

Today the test file checks comPortName, which builds "COM1:" for ports 1 to 9 and "\\.\COM10:" or longer forms for higher numbers. The sysfs device list's comDevicePath then takes such a string and has to parse it. Its tests list many malformed inputs like "COM0:", "COM-1:", "COM1x:", and an empty string. The controller probably knows the port as an integer already, since RS232 mode always uses COM1. Formatting a name only to parse it back is a detour. I will change the interface so comDevicePath takes an int port, counted from 1, and drop the comPortName assertions here.

The TextFormat test keeps only the formatMessage checks and is renamed to Messages. Whether comPortName itself can be deleted depends on its other callers, which I still need to check. For the sysfs tests, port 1 should map to ttyS0, 9 to ttyS8, and 10 to ttyS9. Ports 0 and -1 should give an empty path. The operator's com1 and com10 links must still win over the built-in ports.